The POSIX platform code manages raw file descriptors by hand, with close calls scattered across every error path, destructors and reopen logic. The interprocess mutex closes its descriptor in its own destructor and again before reopening. Shared memory and the IPC-object opener repeat the same save-errno-close-throw dance at each failure. This is easy to get wrong and risks leaks or double closes. Descriptors should be released automatically and exactly once, whatever path is taken. Separately, when the mutex's timed lock gives up because of an error, the failure is swallowed silently. It should leave a warning so the cause can be traced.

Today PPosixIPMutex holds an int fd_ that starts at -1. Its destructor closes it if it is non-negative. Reopen closes the old descriptor, which also drops any lock held on the old file, then sets -1 and stores what posix::OpenIPCObject returns. Lock, TryToLock, Unlock and StillNamed pass the raw int to flock and fstat. TryToLock catches GException and returns false with no trace. So a refused open, say of a symlinked path, looks exactly like a timeout.

OpenIPCObject is becoming a function that returns an owning descriptor wrapper, posix::UniqueFd, instead of an int. So this class has to hold one too. Once it does, the destructor is redundant and goes away. Reopen calls fd_.Reset() before opening again. Resetting first is not strictly needed: assigning the new wrapper straight over the old one would also close it. But I want the explicit order, and the comment about dropping the lock stays with it. Each syscall takes fd_.Get().

There is a subtle point in Reopen. If OpenIPCObject throws, fd_ is left empty, not holding a stale number. TryToLock catches that and returns false. A later Lock would then call flock on an invalid descriptor and fail with an error rather than touching some recycled descriptor. That is better than before, though it is worth a look. In the catch I bind the exception and log through GLog at warning level, tagged "PPosixIPMutex::TryToLock", with path_ and GDescribe(e). The header for GLog is needed. The return value stays false, so callers see no change in behaviour.

The shared memory class, the IPC opener and the zip target folder follow the same conversion, and their manual close-on-error branches collapse. Tests should check two things. First, repeated construction and destruction of the mutex, including a Reopen after the name is unlinked and recreated, leaves no open descriptors. Second, TryToLock still returns true when uncontended and false on timeout, and a refused path yields false with a warning logged.